Users and Computers opens with "Advanced Features" switched on. That differs from the real console, where it starts off. It also means the tree shows the LostAndFound and System containers from the start. On top of that, every property sheet always shows its Published Certificates, Object and Security pages, even though the real console shows them only with Advanced Features on.

The console should start with Advanced Features off and hide those three pages until it is turned on. Sites and Services keeps showing them. A lab script must not be able to open a page the learner cannot see.

Today the Users and Computers test starts by checking that the tree shows System and that the Advanced Features action is already checked. It then turns the action off to see the System containers disappear. The tree test lists seven containers under the first domain, System and lostAndFound among them, and counts seven in the domain's list. The menu test asserts that "Advanced Features" is checked. All of this reflects the wrong default. There is also nothing tying Advanced Features to the sheets: `CommandRunner::properties` creates the sheet and runs it with every page visible.

The default has to flip to off. That will probably be a single setting in the form or its menus, which I still need to find. Then the scope has to answer a second question besides `shows`: whether sheets carry the advanced pages. I'll put that in `ConsoleScope` as `showsAdvancedPages(advancedFeatures)`. It returns true when the feature is on or the view is Sites and Services, because that console has no such switch and should keep every page. The sheet base class `TLOMAfAncestorProperties` already has `setPageShown`. A `hideAdvancedPages` method there can walk `PageControl` and hide the tabs titled Published Certificates, Object and Security. `properties` calls it after `create` whenever the scope says no. Matching by tab text is simpler than giving every sheet subclass its own knowledge of its pages. A sheet without one of those tabs is left untouched, and a dialog that isn't a `TLOMAfAncestorProperties` is skipped by the cast check.

Hiding a tab is not enough for lab scripts. `LabStepRunner::tab` matches on text alone, so a script could still switch to a hidden Security page. Both loops, the bare `QTabBar` one and the sheet `pages` one, should require `isTabVisible(index)`. A hidden tab then falls through to the existing "no such page" failure.

That failure leaves the Properties dialog open and modal. The `run` helper waits on `finished` through a `QSignalSpy`, so a stuck modal could keep that wait from returning. I'll connect to `finished` and close `QApplication::activeModalWidget()` if there is one. In the new script, as in `bothConsolesWorkOnOneDirectory`, I select BuiltIn before Users. Probably that makes the Users selection register as a real change when Users may already be current from earlier steps. That guess still deserves a look.

The tests should pin down several things. With the default off, the tree lists five containers and the domain's list counts five. The advanced-features test, renamed to cover the pages too, first checks the action is unchecked and the tree has five nodes. It then opens Administrator's Properties through `onNextModal` and collects the visible tab texts of `PageControl`. Those should include "Member Of" and none of the three advanced pages. After triggering the action, the tree gains lostAndFound and System, and all three pages show. Finally it turns the feature off again and runs a script that tries `tab PageControl Security`, expecting a "no such page" failure. The menu test's expectation flips to not checked.

One edge case is that a sheet is built once per open. Toggling the feature while a sheet is open won't reshow pages, which matches how it is applied at creation. Another is that Sites and Services never hides the pages, and the scope's view check covers that. The class comment on `ConsoleScope` should also mention the pages alongside the containers.